The first-learn flashcard window works out its playback timing inline: the pause before a word is revealed, when the first and later readings are spoken, how many readings a word gets, and how long each word stays up. These rules depend on two text boxes and several edge cases, and today they can only be checked by driving the whole window. I want the rules held in one place that the study code can use and test without building the form, with playback behaving exactly as it does now.

Right now Form8 reads the seconds box (Text3) and the readings-per-word box (Text4) through a local boxNumber helper. It trims the text and parses a double. Anything that does not parse, or parses to a non-finite value, counts as 0. A second helper, period, rounds a millisecond figure to the nearest whole number. A result that is not above zero becomes 0, which stops the timer. Large values are kept past 65535 and only capped at the int maximum. The window applies these in several spots. On a step, Timer2 gets half the seconds and Timer3 a third, and Timer2 is skipped when Check5 keeps word and meaning together. Each Timer3 tick then sets the full seconds. Timer4 sets seconds times readings. Play starts Timer4 at a literal 1000. Timer3 keeps speaking while readings_ is at most the readings figure.

None of this arithmetic needs a widget, but it sits in an anonymous namespace and in Form8 members, so nothing can test it alone. I will move it into a small value type, PlaySchedule, in study/play_schedule.h beside up_down and similar_words. It is built from the two box texts, and each question the form asks becomes a named method: revealDelay, firstReading, betweenReadings, wordTime, reads(n). The opening one-second delay becomes a named constant, kFirstWordDelay. I would rather not keep seconds() and readingsPerWord() on the form returning doubles and only move period out. That would leave the halves, thirds and the less-or-equal test in the window, and those are the parts most likely to drift. Form8 keeps a single schedule() that wraps the current text, so every tick still sees what the user has typed by then.

Care is needed in a few places. The schedule is built from readings first, then seconds, which is the reverse of the old member order, so the boxes must not get swapped. The reads comparison must stay less-or-equal against a double. With a fractional count such as 2.5, that speaks two readings, and with 0 or garbage it speaks none. Rounding has to happen after the division, or thirds of small periods change. Negative input must still give 0 and stop the timer rather than clamp to 1.

In the form I drop <algorithm> and <cmath>, which only the moved helpers used. I keep <limits> for the qint16 cap on readings_, and I include the new header. The Form8 header swaps its two accessor declarations for schedule() and forward-declares PlaySchedule. Declaring a by-value return with an incomplete type is fine there, since the form's source file includes the full definition. The new header, its source file and the build listing still need to be written.

Tests should pin these points down. Non-numeric, blank, NaN and infinite text read as 0. Surrounding whitespace is ignored. Each delay is the rounded half, third, whole or product of the parsed values. Zero or negative products give 0. Periods above 65535 are kept, and huge ones cap at the int maximum. reads(n) is true exactly while n is at most the readings figure, including fractional counts. The first-word delay is 1000.